The test shim that makes chosen calls fail, or raises a signal around them, cannot reach the calls that emptying a workspace now depends on. Those are looking at an entry relative to a directory, opening an entry relative to a directory, turning a directory descriptor into a listing, and reading that listing. So no test can show what the removal does when one of these fails once or keeps failing. It matters because a single transient failure there could leave ciphertext on disk. These calls should be controllable the same way the existing ones are, under names a test can give.

The shim already wraps fsync, the rename and link calls, unlink, unlinkat, rmdir, dup, mkdir and the open family. It also wraps the fstat family, getrandom and statx. Each wrapper goes through AROUND, which either fails the call when should_fail matches the call name and path, or runs it between "before" and "after" signals and keeps errno intact across the second one. For statx on a descriptor with AT_EMPTY_PATH, the name comes from descriptor_path, which reads the /proc/self/fd link. The workspace removal is being reworked. It now retries each step once. It tries unlinkat whatever fstatat reported. It opens subdirectories with openat and O_NOFOLLOW. It lists through fdopendir and readdir, and it falls back to the names it made when the listing cannot be opened or read. None of those four calls pass through the shim today, so none of the new paths can be driven.

I will add wrappers for fstatat and fstatat64, plus __fxstatat and __fxstatat64 for callers built against a C library older than 2.33. I will also wrap openat, openat64 and the fortified __openat_2 and __openat64_2. All of these report under the two names "fstatat" and "openat", as the open and fstat families already do. The variadic openat pair reuses mode_argument, exactly as open does. These calls match on the path argument as given, which here is the entry's name relative to the directory. I am not resolving it against the directory descriptor. That keeps the rule simple, and a test can target the one entry it planted.

fdopendir and readdir are different. They take a descriptor or a DIR* and return a pointer, so AROUND does not fit. I will add AROUND_POINTER, which returns NULL when should_fail matches. Otherwise it wraps the call with the same signal and errno handling. For readdir, a NULL return has to look like a read error rather than the end of the listing. That depends on errno being set at that point, which should_fail probably already does for AROUND. I still need to check that before relying on it. The name for both calls comes from descriptor_path: the fd for fdopendir, and dirfd(listing) for readdir. That matches the way fstat is matched. readdir64 gets the same wrapper under the name "readdir" so that large-file builds are covered. The header comment needs these calls listed, and dirent.h must be included.

There are some edge cases. Every readdir call runs readlink through descriptor_path, and each call uses a 4096-byte stack buffer. That costs something, but the shim is only for tests. descriptor_path is evaluated before the real call, so fdopendir's name reflects the fd as it was passed in. If a real readdir reaches the end, it returns NULL with errno untouched, and AROUND_POINTER passes that through unchanged.

There is more to change elsewhere. Directory gains a constructor taking a Descriptor&, which releases the descriptor only when fdopendir succeeds. That way the caller keeps the fd and can still remove entries by name. The removal code goes through twice() and remove_made.

The tests should pin several cases. A single fdopendir failure is absorbed by the retry. A persistent fdopendir failure, or a readdir failure, leads to the names in `made` being removed. A failing fstatat still leaves the file unlinked, because unlinkat is tried anyway. A failing openat on a subdirectory makes the removal report failure. A SIGSTOP placed "before" readdir lets a test change the directory mid-listing.